When the router has no port-mapping daemon, a PCP or NAT-PMP map request sits out its full 2-second deadline before it reports "no answer". The router already refuses with ICMP port unreachable, so the client should stop early on that refusal. It should still print the same failure message and exit status.

Right now the probe treats silence and a refusal the same way: it waits out the 2-s deadline on the socket and only then says "no answer". In the netns rig, a router with no daemon answers the UDP request with ICMP port unreachable. That refusal should reach the client as a receive error on its socket, probably as a refused connection if the socket is connected. I want both the PCP and NAT-PMP exchanges to take that error as final. The fallback summary, "failed no protocol granted a mapping; PCP: no answer" and its NAT-PMP counterpart, stays as it is.

For the test I run portmap_probe with map, then each method, udp, 40005 and 3600. It asserts that the run finishes in under 1900 ms, which is short of the deadline. It also checks exit status 1 and the exact output line. Separately, the PcpWire options helper captured an initializer_list by value, and that leaves the lambda pointing at the caller's backing array. It should copy the bytes into a Bytes instead.